The "refused before anything is written" tests repeat the same block in many task test files: write an old opt.out, set parameters, run, catch InvalidDataError, compare the message, and check opt.out is unchanged. It is verbose and easy to drift. One shared way to express a refusal would keep those tests short and uniform.

Each refusal test currently writes "old" into opt.out and calls SetParams. It sets TaskCode, calls RunCurrentTask inside try/catch for InvalidDataError, fails if nothing is thrown, compares e.what(), and then checks that opt.out still reads "old". Some files use FAIL and others ADD_FAILURE, and some use EXPECT_STREQ and others EXPECT_EQ with a std::string. Task116 builds a table of cases just to loop over this block. I'll put the shared part in TestSupport.h as RefusalOf(code, params). It presumably returns the caught message, and the report-untouched check has to move inside it. Returning a string lets callers compare it with EXPECT_EQ, and a "no error" outcome shows up as a mismatch.

The per-test chart checks (ChartY2, ChartX, ChartPointCount) stay at the call sites because each task touches different buffers. With that, the Errors.h include can go from every test file. Task116's table becomes three plain calls. Its follow-up run with Ca0 = 0 for 116 stays as it is.